When a category name is renamed in the outline view, the editor that opens does not match the category's title, which is drawn at 16 points in bold. The name should be edited in that same font, so the rename looks like the title it replaces.

The outline paints category titles larger and bold. The existing test pins this down: the measured cap height of the ink comes out at the 16-point bold size, and folder rows at the 13-point regular size. The editor that opens from editCategoryName probably comes from the default item delegate, so it takes the view's own font. Renaming a title then means typing into a smaller, plain field, and the text jumps in size when editing starts and again when it ends. The fix probably belongs where the delegate creates or sets up the editor for category rows: it should use the same font the painter uses for titles, and folder rows should keep the folder font.

For the test I extend rowsDrawTitlesBesideAnIconSlot rather than writing a new one, because the title font is already checked there. I call editCategoryName on the first category and look up the QLineEdit under the viewport. I check that it exists, that its point size is 16 and that it is bold. That needs the QLineEdit include.